When the install folder's name has characters outside the system's ANSI code page, such as "Ωmega 製品", the installation report INI file stores them as "?". The uninstaller then reads a path that doesn't exist, can't find its own folder, and leaves the installation behind. The report should keep such names exactly as written. Reports that earlier versions wrote in the code page must still be read, with their existing keys intact. This matters for any user whose folder or file names fall outside their locale's code page.

Today IniWriteString and IniWriteSection widen their arguments and call WritePrivateProfileStringW and WritePrivateProfileSectionW. The wide API is not enough on its own. When the profile functions create the file, or find it without a UTF-16 byte-order mark, they write it in the ANSI code page. Any character outside that page comes back as "?". If the file starts with FF FE, they read and write it as UTF-16. So the cause is the file's encoding, not the calls themselves.

The fix is to make sure the file carries the UTF-16 mark before the first write. I'll add a helper, PrepareUnicodeProfile. It reads the whole file in binary and returns at once if the first two bytes are FF FE. Otherwise it works out the text in one of three ways. If the file starts with a UTF-8 BOM, it decodes the rest as UTF-8 through Wide. If the file has other bytes, it converts them with MultiByteToWideChar from CP_ACP, which matches how the profile functions would have read a code-page file written by earlier versions. If the file is missing or empty, the text is empty. It then writes FF FE plus the UTF-16 text to a sibling temporary name from TemporaryNameFor and renames that over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Readers therefore see either the old file or the whole new one, never a half-written one. A new file becomes a file holding only the mark, which the profile API then fills in UTF-16.

I could write the file myself in UTF-8 instead, but the profile API would misread it. Rewriting every INI operation by hand is more than this needs. Letting Windows keep doing the parsing and only fixing the encoding is the smallest change that works.

There are failure paths to handle. If the temporary write fails, I remove the temporary file and throw a system_error with errno, falling back to EIO. If the rename fails, I clean up the same way and throw with GetLastError in the system category. Threads are the other issue. One thread could convert the file while another has just checked the mark and is about to write, and the rename could replace a file that another thread just wrote. So the check and the write after it must form one step under a process-wide mutex. I hold it across both PrepareUnicodeProfile and the Win32 write in both functions. I read the existing WritersOfOneIniFileAtOnceAllSucceed test as covering writers across processes, and I take the lock comment's claim that installers of one application take turns by the application's lock as the design. That assumption should still be checked against the installer code.

The code needs fstream, iterator and mutex. Reads go through IniReadString, which probably uses the wide read API and so handles UTF-16 files already; that needs a look. I also need to confirm that the uninstaller reads the report through these same functions.

A unit test should cover two cases. First, an existing code-page file with "Name=Quarrow Studio": write a non-code-page install path and a Files section, then check that the old key, the new path and the new file name all read back exactly. Second, a fresh file: write a non-code-page value and check it reads back intact. An end-to-end test should install silently into a folder named "Ωmega 製品" and check that the uninstaller removes it.